Several tests check one object or one outcome with a run of separate EXPECT lines, one line per property. The open dialog after a test answer, the font dialog after a confirmed choice, the form read from a description, and the fonts read back from a written form all work this way. When a check fails, the report is split across many lines and only shows the single value that failed. We want each such group of related checks compared together, so that one failure shows every value that belongs with it. The assertions themselves and what the tests verify must stay the same.

Right now each test checks a group of properties one at a time. After the open dialog is answered with "/tmp/lauf2", four things are checked separately: the offered name, FileName(), Files(), and the ofExtensionDifferent flag. After a confirmed font choice, name, style and color are checked separately. The streamed-form test makes ten separate calls on the BitBtn, spin edit, edit, speed buttons, check box, button and combos. The font round-trip test checks the button's style and height and the panel's ParentFont and style separately. When one of these fails, gtest prints only that one value. To see whether the whole object is off, for example the stream read nothing at all, you have to rerun or read through several failure lines.

I want to put each group into a single EXPECT_EQ over a std::tuple, with the actual values on one side and a tuple of expected values on the other. The other test files are getting the same treatment with tuples, pairs and small loops, so this keeps the style consistent. I considered gtest matchers such as AllOf with Property. They would be heavier here, and their failure output names each matcher instead of listing the values side by side. A tuple prints every element when it fails, which is the point of this change.

The part to watch is types. The std::tuple deduction guide takes the decayed argument types, and the two tuples must be comparable element by element. String literals become const char*, which QString can compare against, but I will wrap them in QString anyway so both sides have the same type and print clearly. ModalResult() is compared against mrOk and mrCancel. I will cast those to int so the comparison does not depend on how the enum and the return type relate. That probably matches ModalResult's return type, but it is worth a quick look. TFontStyles() and TFontStyles(fsBold) already have the right type. clRed is a TColor. cbGrayed compares against State(), which returns the same enum. The bools for Down(), ParentFont() and the flag compare against true and false literals.

The groups follow the meaning, not the old line order. In the form test, the BitBtn's caption and modal result go together with Button1's modal result because they all concern buttons. The spin value, edit text and both speed buttons form the second tuple. The check box state, Combo2's index and Combo1's index form the third. For the third tuple, the lookup of Combo1 has to happen before the comparison. The two inline comments, that a caption read before the kind stays and that a speed button without a group is a push button, merge into one comment above the group so the intent is not lost.

The ASSERT_NE on bit and the ASSERT_NE on form2 stay as separate checks, because the tuples dereference those pointers. The other qobject_cast results are dereferenced without checks, just as before. So a missing component crashes the test in the same way it already would. The calls that come after each group stay as they are: Grab(combo), the UpDown click, the later open-dialog answers, and the write-back comparison.

Each test must still check exactly the same values: "test.ddt", "/tmp/lauf2.ddt", ofExtensionDifferent false, "Courier New" in bold red, "&Fertig", mrOk and mrCancel, 8, "42", true and false for the speed buttons, cbGrayed, -1 and 1 for the combos, and -11 with a bold panel that has ParentFont set. Nothing about the behavior is tested differently. Only the failure output gets fuller.